The update checker's background thread can still be running when the process begins exiting. It then touches framework statics that are being torn down, which risks a crash or hang at quit. Make its framework-dependent work never overlap process exit, matching the other network worker threads.

Today UpdateChecker::run fetches the response, either from the shared feed fetch or on its own. It then goes on to check threadShouldExit and processes the result. That later part relies on the framework's statics, and nothing stops it from running while static destruction is under way during process exit. The fetch itself only waits on the network, so it is fine for it to overlap exit. The danger is what comes after the fetch returns.

The support request client and the telemetry client get the same treatment, so I reuse the shared exit gate rather than inventing a per-class flag. I call its prepare step in the constructor, probably so the gate's own state exists before any worker can reach it. I hold a scope from just after the response is obtained to the end of run, so the waits before it stay outside the gate. I place it before the threadShouldExit check. That way a thread that wakes up during exit is held off before it touches anything framework-side. How the gate behaves once exit starts still needs a look in the gate itself. A test should pin down that an exit started mid-fetch never sees the post-fetch code running against torn-down statics.